Reading the settings searches the whole document once per setting. For each one, the attribute search asks FrameMaker for the attributes of every element it passes, even elements whose tag can never match. On large documents that is a lot of wasted API traffic. The search should ask only for the attributes of elements of the requested tag, and not at all when any attribute will do.

hv_ElemFindByAttrValue walks the document's elements looking for one with the given tag and an attribute whose name and value match the patterns. As I read it, it probably fetches the attribute list with F_ApiGetAttributes before checking the tag, so every element it passes costs a call. Because the settings read runs this search once per setting, that cost is multiplied. The fix is to compare the element's tag first and fetch attributes only for elements that pass. When the name pattern is "*" and the value is "*", any attribute will do, so the tag alone decides and no fetch is needed. The search should also stop at the first match, so a hit on the first matching element costs one call.

I'll pin this down with the sim's call counters, resetting them before each search and reading the F_ApiGetAttributes count. "Plain"/"Id" should cost 1 even though the walk passes five elements of other tags first. For "Item", "Size" should cost 1 because the first Item has it, and "Odd" should cost 2 because only the second has it. "Top"/"*" should cost 0. This needs the call_counts header included in the test.